The block DCT spends more time than it should on bookkeeping rather than on the transforms. Every transform turns its blocks between line and column order, and that transposition only uses 4 x 4 SSE tiles, even on CPUs that could move whole 8 x 8 tiles at once. The block loop also rebuilds its per-axis run tables on every call, even when the image and tiling are the same as last time. Both should get cheaper. Results must stay identical, and builds and machines without AVX2 must keep working unchanged.

Today `transpose_block` writes dst(l, k) = src(k, l) over an n x n block. Under `__SSE__` it handles n divisible by 4 with 4 x 4 register tiles, and otherwise it falls back to a scalar double loop. The blocks go back and forth once per transform, so this runs constantly. On an AVX2 machine it still moves only four floats per load. Separately, `BlockLoop::find_runs` computes `count` from `len` and `step` and then reassigns and refills `runs.first`, `runs.last` and the by-last ordering on every call. That is wasted work when the same `BlockAxisRuns` is kept between calls and the geometry has not changed.

For the transpose, I keep the current body as `transpose_block_base` and add an AVX2 variant marked `QZ_TARGET_AVX2`. `transpose_block` becomes a dispatcher that calls the AVX2 variant when `cpu_has_avx2()` is true and otherwise calls the base. This keeps the baseline build target unchanged, so machines without AVX2 still run the existing SSE/scalar path. Because the whole variant sits under `#if QZ_AVX2_ENTRY`, the include of the cpu dispatch header has to move above that test, together with `immintrin.h`, so that the macro is defined by the time it is checked. The 8 x 8 kernel loads eight rows and interleaves pairs with unpacklo/unpackhi. It then combines pairs of pairs with `_mm256_shuffle_ps` and exchanges the 128-bit halves with `_mm256_permute2f128_ps` (0x20 for the low halves, 0x31 for the high). I keep all of these in named registers rather than arrays so the compiler does not spill them to the stack. I use unaligned loads and stores because the strides are arbitrary.

The edge case is an n that is not a multiple of 8. The AVX2 variant hands that straight to the base, which still gets the 4 x 4 tiles when n % 4 == 0 and the scalar loop otherwise. I considered mixing 8 x 8 tiles with a 4 x 4 remainder, but a block side of 12 or 20 does not seem worth the extra code right now.

For the runs, I want a cache check at the top of `find_runs`. Every value the result depends on is either a parameter or derived from `size()` and `image_tiling.Overlap`. So the key is the five ints `len`, `image_len`, `n`, `step` and `nb`. If they match the stored copy I return early; otherwise I store the new key and recompute as before. The stored copy needs a new field on `BlockAxisRuns`, initialised to -1 in all five slots. No real call has every one of those values at -1, so the first call always computes, including when `len` is 0. Using `step` rather than the overlap alone also covers a change of block size with the same overlap. This is only sound as long as nothing else writes into the run vectors between calls. I believe nothing does, but that still needs a look at the other users of `BlockAxisRuns`.

Tests should pin down that `transpose_block` gives the same result as the scalar definition for n of 4, 8, 16 and a non-multiple such as 6 or 12. They should use strides larger than n on both sides so the stride arithmetic is exercised, and run on both sides of the dispatch if the test setup can force it. For the runs, one test should call `find_runs` repeatedly with the same arguments and then with each argument changed in turn. It should check that `first`, `last`, `by_last` and `by_last_start` always match a freshly built `BlockAxisRuns`. The full DCT output should also stay bit-identical, since a transpose only moves values.